Some zip writers on Unix record a regular file's mode in the high word of the external attributes and also set the DOS folder bit in the low word. Some even fill the entire low word. Our archive reader treats such an entry as a folder. In the archive window, a plain file then shows up as a folder, and renaming it can lose or mangle the file. A file should be shown as a file, rename as a file, and keep its data intact. An entry whose Unix mode carries a type should be judged by that type alone.

Today EntryMode decides that an entry is a folder in three cases: the name ends in '/', the Unix mode's type is S_IFDIR, or the DOS attribute word has kFileAttributeDirectory set. These are OR'd together. So an entry made on Unix with a mode of 0o100644 but a low word of 0x10 or 0xFFFF is still taken as a directory. The Unix type already says it is a regular file, and the DOS bit beside it carries no meaning.

I'll make the type win whenever there is one. If the mode's type is nonzero, the entry is a folder exactly when the type is S_IFDIR. Only when the type is zero, because the entry was made elsewhere or has no type, does the DOS folder bit decide. A trailing '/' still makes a folder either way. I'd rather not strip or ignore the DOS bit globally, because archives from DOS and Windows depend on it. The default-mode fallback for modes without a type stays keyed on the same dir flag, so entries without a type behave as before.

The test belongs in the archive-folder edit suite. It builds a zip with Python's zipfile, setting create_system to 3 and external_attr to the mode shifted left 16 bits, OR'd with a low word. It runs once with 0x10 and once with 0xFFFF. The test then checks that kpidIsDir reads VARIANT_FALSE, and that renaming to g.txt succeeds. The rewritten archive must list exactly "g.txt=hello world", so the data survives the edit, and no messages may be recorded. The 0xFFFF case matters because it also sets read-only and other DOS bits, which must not confuse either the reading or the rewrite.